The audit trail window loads every row that passes the current filter in one go. With a trail of a few thousand entries, opening the window or changing the filter becomes slow and memory-heavy, even though users mostly look at the first rows. The window should show the first part of the filtered trail, let the user fetch more on demand, and say how many of how many rows are shown. Print and export must still cover every row of the filter, not just the visible part, because the audit record has to stay complete.

Today readAuditTrail builds one SELECT over AuditTrail with "WHERE 1 = 1". The filter's conditions are appended as " AND …" parts, with bound values in a QVariantList. The rows are ordered by ID and all of them are returned. There is no way to ask for a part of the rows or for how many rows there are, so the window can only hold the whole filter or nothing.

I need two things from this layer: a count of the rows that pass a filter, and a read of one page of them. Both must use exactly the same filter conditions. So I move the lambda that appends conditions into a helper in an anonymous namespace. It returns the " AND …" text and fills the binds list. The count query and the row query both call it after "WHERE 1 = 1", so they cannot drift apart. countAuditTrail runs SELECT COUNT(*) and raises DatabaseError when it fails, the same way the read does.

For paging I use a key instead of OFFSET. The page describes the rows after a given ID, at most a given number of them. I add "ID > ?" before the ORDER BY ID and "LIMIT ?" after it. An offset would skip or repeat rows if new audit entries arrive while the window is open, and it gets slower the deeper the page lies. Filtering on ID keeps each page cheap and stable. When afterId is 0 or limit is 0, those parts are left out, and a default page reproduces the old query exactly. That lets existing callers keep working through a default argument.

The header needs the page struct and the new declarations. The window needs a read callback that takes a page and a separate count callback. Print and export now receive a factory for the rows instead of a finished table, because they must walk the whole filter. A test should pin down these points:
- With pages of two rows, the window shows 2 rows while the filter count is 4.
- The label reads "2 von 4 Zeilen" and the more button is enabled.
- The printed and exported output still lists all 4 rows.
- On a generated trail of a few thousand rows, following pages arrive in the trail's own ID order.